When a photo or other job is armed while the camera is running with the preview only, the frame that arrives next was already converted just for the preview. The job then skips it and waits for a later frame. For MJPEG cameras the job should instead get that very frame at full size, with its own sequence and timestamp. This keeps the photo as close as possible to what the user saw when arming it.

Today the controller's frame callback drops any previewOnly frame once a job is armed and waits for the next frame, which the session converts whole. With a compressed camera, the raw data behind a preview-only frame is only a JPEG, so it is small enough to keep alongside the frame. The public header should let any thread later ask for a whole frame built from that data: the same picture, sequence and timestamp, plus a preview. To do that, Frame needs to carry the kept bytes, their V4L2 format and a weak pointer to the CaptureSessionState that made it. It has to be a weak pointer so a held frame never keeps a stopped session alive, and the header only needs a forward declaration of the state. Packed formats such as YUYV would be as large as a whole frame, so they keep nothing and the call returns null.

On the session side, the pool needs a mutex because acquire can now run off the stream thread. It also has to reset the kept fields on reuse. A separate converter under its own lock keeps this work off the stream thread's converter. The result must be null when nothing was kept, the session is gone, every buffer is held, or the picture is damaged. A test should cover MJPEG versus YUYV, matching sequence and timestamp, a null input, and the case after the session is destroyed.